Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites access specifiers, hand-wrapped brace tables, wrapped initializer lists and trailing comments. A format check over the tests therefore fails, and any later edit to these files picks up unrelated whitespace churn that buries the real change. The test files should be left exactly as the formatter emits them, so a format check passes and future edits, such as the upcoming export tests, show only substantive lines. No test's behaviour or expected values may change.

In the proration-table test, each table entry is hand-packed. The table, its size and its first non-zero value share a line with the start of the row pairs, and the pairs wrap under an aligned brace. The IndexScores fixture has `protected:` flush at column zero. The `giveAllCores` loop wraps its list of raw-score constants at a place the formatter would not choose. The formatter wants something different for each. Access specifiers get a two-space indent. A brace initializer whose fields do not all fit on one line gets one field per line, so the row list lands on its own line. The raw-score list refills so that RAW_ARITMETIK moves up onto the previous line.

I could tune the formatter settings until they accept this hand layout. That would fight the style the rest of the tests are probably meant to follow, and the sibling scaled-score and demo-database tests have the same drift: comment alignment, `protected:` indentation and wrapped boolean conditions. So the fix is to run the formatter over the affected test files and keep its output as it is. Hand-tuning individual lines would not survive the next run anyway.

The main risk is that a mechanical reflow silently changes data. I'll check that every table keeps the same size, the same first non-zero value and the same row pairs in the same order. For example, PRORATE_2_TO_3 still has size 39, starts at 2 and ends with {38, 57}. The raw-score list must keep all ten constants in the same order. Trailing comments must stay attached to the right assignments. No new assertion is needed. The existing tests should pass unchanged, and a format check over the test directory should report no differences. That check is what keeps the cleanup from drifting back.